The scalar fallback paths that compute power terms call the platform's std::pow directly. Their results can therefore vary across standard libraries and platforms. These paths should use the project's own power routine so the computed sums come out the same everywhere and agree with the bounds the rest of the numerics code assumes.

Two places compute range raised to an exponent with std::pow. One is AccumulateWithLibm, which adds the result into sums[j] for each exponent. The other is the fallback branch in LibmTermsOfChunk, used when a recalled term isn't available; if there is a memo, the term isn't already known, and the memo has room, its result also gets stored into the memo. Every other part of this code goes through the numerics headers (exact_elementary, libm_bounds). std::pow is the odd one out, because its rounding depends on whichever libm is linked. I'll include numerics/elementary.h and call its Pow instead. I'm assuming Pow there takes the same (double, double) arguments and returns double, which I still need to confirm.

Both call sites have to switch together. Otherwise memoized values from one path could differ from values computed fresh on the other. I should check whether libm_bounds or the libm_terms counter still describes the new Pow correctly, and rename or re-justify anything that does not. A test should pin down that the memoized terms match freshly computed ones exactly. It should also check that accumulated sums match Pow on edge inputs such as range 0, range 1, negative or fractional exponents, and large exponents.